The kernel-path QEMU test only checks identification and SMART commands against real kernel drivers. Nothing checks the TRIM job end to end through the service on a real kernel with a mounted NTFS volume. The guest program needs a way to run that job in a second boot, so free-space trimming is exercised against real drivers.

Today the guest program's main takes no arguments. It sets up CARE_ROOT and a vdrives.ini with RealDrives=1, enumerates the physical drives and walks every command through the kernel backend, printing CARE lines. The host side is going to boot the guest a second time with an NTFS disk mounted through ntfs-3g and judge the trimmed ranges from the image's holes. The guest therefore has to tell which boot it is in. The simplest switch is a command-line argument: with "trim" it runs the TRIM checks, which live in their own trim_guest unit, and exits.

I keep the environment setup ahead of the branch. The service inside the TRIM run probably reads CARE_ROOT and the drive configuration too. The normal path stays exactly as it is when no argument is given. I return 0 after the checks because the verdict comes from the host reading the console and the image, not from the exit code.

The init script that launches the guest has to pass "trim" on the second boot. That still needs a look on the host side.